Today `dvtool export` can only take a whole library and write each record out as a file in one record format. There is no way to get, from the command line, the text that the program's own text or DhtmlXQ exporters make for a record. That text is what users paste into forums and web pages. I want `dvtool export --format text|dhtmlxq RECORD [OUT]` to print that text or write it to OUT in UTF-8. It should use a record file's first game. The existing library form must keep working exactly as it does now.

`runExport` accepts exactly one shape today: four arguments, LIB, `--format`, an extension and DIR. It looks the extension up with `FormatFor`, makes the folder, and opens the library read-only to collect every index. It then hands those indexes to `ExportRecordFiles` with a callback that refuses to replace taken names. Anything else is a usage error. The exporters behind the program's text and DhtmlXQ export cannot be reached from the tool at all. Someone who wants a record as forum or web text has to open the GUI.

I keep the library form and add the record form beside it under the same command name. The argument shapes don't overlap. The library form puts a library first and `--format` second with a file extension. The new form takes `--format` with an exporter name plus one or two paths. So `runExport` first asks `isLibraryExport(args)` and, if it matches, passes everything to `runLibraryExport`. That moves the old body into its own unit rather than growing one function with two branches. The includes for `TerminalProgress`, `DVLrw`, `RecordExport` and `QDir` leave this file with it. I still need to check that the moved code behaves byte for byte as before, including its ExitFailure when any record is skipped.

For the new form I parse `--format` with `takeFormatOption` against a fixed list, `text` then `dhtmlxq`. The list is in the exporters' registry order, so the matched position is the number passed to `makeExporters()->Exporter(...)`. That saves me a second lookup by name, but it ties the list to the registry order, and the comment has to say so. An unknown or missing format, no path, or more than two paths gives the usage error.

The record is read through `loadRecordFile`, the shared helper that probably also serves other record commands. A load failure reports the file and the reason and exits with ExitBadInput. If fewer nodes were kept than read, I warn with `droppedMovesMessage()` and the count but still export, since the rest of the game is useful. An exporter that returns empty text is a failure that names the format. With no OUT the text goes to standard output and the command exits ExitOk. With OUT I write the UTF-8 bytes through `WriteFileAtomically`, so a failed write leaves no half file. Line endings stay as the exporter makes them (CR LF, as the comment says). A write error reuses `GetXQFileErrorText(xrFileWriteError, ...)` so the wording matches elsewhere. Success prints `input -> output: N characters`.

One edge case matters most. Writing text over the record it came from would destroy the source. So before loading anything I check `NamesSameFile(input, output)`, which catches different spellings of the same path, and refuse with ExitBadInput. The atomic write probably replaces an existing OUT. That differs from the library form's never-replace rule, and the usage line says this only for the library form. The registrar's usage and help text now describe both forms.

Tests should pin several things down. The library form still dispatches and reports as before. `--format text` and `--format dhtmlxq` on a small record print text matching the GUI exporters. With OUT, the file holds the UTF-8 bytes and a summary line is printed. An unknown format, zero paths or three paths give a usage error. The same file given twice, including through another spelling, is refused without touching it. An unreadable record gives ExitBadInput, and a record with dropped moves warns but still exports.